Opening an INI file whose text is very large (one at or near a gigabyte, say) ends the whole program, because the reader asks the framework's heap for a single block to hold the text, and the heap quits rather than refuse. A bad or stray file should not be able to do that. Such a file should be turned away before any memory is asked for. The refusal should write one clear line to Error.log giving the file, its size and the limit. Later INI files should still load normally.

Right now `CVeskIniFileReader::Open` reads two sizes: the stored size from `VeskFileGetSize` and the unpacked size from `VeskFileGetSize2`. It then asks for room for the whole text, either reading straight into it or unpacking a packed entry into it. Nothing bounds those sizes. The text lives in one heap block, and the framework's largest block is 128 MiB less its headers. When the heap cannot supply a block that big, it ends the program instead of failing. I can't detect the failure after the allocation, so the check has to come first. I also don't want to change the reader to stream, because `ReadLine` steps over one contiguous text buffer.

I'll add a public limit on the reader, `MOST_TEXT_BYTES`, set at 120 MiB. That leaves clear headroom under the heap's largest block, and the game's files are only a few kilobytes. The check refuses if either size is over the limit. Checking both matters: a packed entry can be small on disk and huge once unpacked, or the other way round. The log line reports the larger of the two. On refusal I must close the handle before returning false, or it leaks. The sizes are ints, so 1<<30 still fits and compares correctly. The header comment on `Open` also needs to mention the new reason for returning false and that Error.log records it.

The test should make sparse files with `fs::resize_file`, so no real disk space is used. It should try one byte past the limit and 1<<30. For each, it should check that `LoadFile` returns nullptr and that Error.log holds exactly the expected line. The log should be reset between cases, and logs should go to a temporary directory. Finally, it should confirm that a small file opened afterwards still reads its value.